A tree export over a whole document (byte range 0 to UINT32_MAX) still checks every node's byte range against the requested range during the walk. That is wasted work on large files, where every node is visited. Whole-document exports should skip that per-node range check and still produce exactly the same records.

Right now both `advance_past_subtree` and `descend` call `place(run, ts_tree_cursor_current_node(&run->cursor))` on every sibling they step onto. That means they build a TSNode and compare its bytes against `run->start_byte` and `run->end_byte` each time. When the run covers everything, with start 0 and end UINT32_MAX, every node is Inside by definition, so the lookup and the comparison are pure overhead. I'll add a small `place_current` helper that returns Inside straight away for the full range and otherwise falls back to `place`. Both call sites then use it. This keeps the check in one spot and doesn't duplicate the condition inside each loop.

The shortcut only triggers on that exact pair of bounds. A range such as 0 up to the document length still takes the normal path, which stays correct and is just slower. I should probably look at how `place` treats zero-width nodes at the range edges, to confirm that Inside is really what it would return for every node in a full range. A test should check that a full-range export gives the same records as before. That includes the edited-tree case that starts with 0, UINT32_MAX, so I'll run it alongside the other range tests.